The binary value format still refuses vector! and money! values: reading a stream that holds one faults the same way as for handles or ports. A script that saves data with vectors or amounts of money can't load it back. Both layouts, compact and plain, should now read these records. Vectors must keep their element type and size, may be shared like other series, and money must keep its sign, currency and digits. Malformed records must still be rejected, and string records must stay as strict as before.

Right now `shape_of` sends `TYPE_vector` and `TYPE_money` to `shape::none`, so `read_record` has no case for them and refuses the record. The writer is gaining both shapes. Money gets a header flag for the sign and twelve bytes of payload. Vector goes through `series` with its unit and element type. The reader has to decode exactly that. Since `shape_of` is shared, the new `shape::vector` and `shape::money` arrive at the reader as soon as the format header changes. Without the reader they would fault as unhandled shapes.

For money I take the sign the same way the object and bitset forms are taken. In the plain layout it comes from `P_MONEY_NEGATIVE` in the header. I then copy `MONEY_BYTES` bytes into the cell at `MONEY_AT`: the currency byte first, then the digits. I build the header as the type, plus `money::SIGN_FLAG` when negative. I don't trust the bytes blindly. Every digit byte after the first must hold two nibbles of at most 9, and a bad one faults at its own offset.

The currency byte is harder. A nonzero code is checked with `money::currency_word`, but only when `codec_` is set. The comment I leave says why: the currency list exists only once the library has made it. Checking earlier would reject valid boot-time data. A zero currency byte always passes.

Vectors join the sharable shapes and the `read_series` path. Their header differs from strings. In the compact layout, one byte packs the element type in the upper six bits and a unit code in the low two, followed by a count of units. In the plain layout, the unit comes from the header bits at `P_UNIT_SHIFT`, then the count of units, then the element type as a count. Either way I validate with `vector_element_q`. Char and integer allow sizes 1, 2 or 4, and float and percent allow 4 or 8. Anything else faults at the start of the header. The element type then goes into `data3` of the final cell, where vectors keep it; other series get 0 there.

Code 3 in `unit_code` now means 8 bytes for float vectors. So the string check can no longer be written as "code 3 is invalid". I compare against `STRING_CODE_MAX` so that a string record carrying code 3 still faults. That keeps strings exactly as strict as before.

In the shared-reference branch, a binary referring to a binary now keeps the found cell but forces `data3` to 0. That is probably so that nothing carried in that slot leaks into a binary, now that vectors use it. I should confirm how `found` is filled for each type before relying on this.

The object reader line that reads `classes_` is only rewrapped.

Tests should round-trip vectors of every allowed element and size pair in both layouts, including shared references to one vector. They should also round-trip positive, negative and currency-tagged money. They should pin the faults: a digit nibble above 9, an unknown nonzero currency while `codec_` is set, an invalid element/size pair such as integer with 8, and a compact string record with unit code 3.